When a startup pool file's path, from the command line or the preferences, is longer than the system can open, the program reports it as a missing file. It should instead say plainly that the path is too long, naming it whole, and start a new pool, never a truncated path.

Today OpenStartupFile only refuses a startup path whose name PathTextOf cannot turn into usable text. It sets StartFileStatus to "U", records the name, fills StartFileRefusal from UnnamedPathText and opens a new pool. A path with more characters than the system opens passes that check. It then goes on to the normal lookup and fails there as "not found", which misleads the user. Also, if anything cut it to fit, it could land on a different pool whose path it starts with. The length limit and its message should live in the core path code as kLongestPathChars and PathTooLongMessage, so this shell code, the remote startup planner and the path boxes all say the same thing.

I let either check fill StartFileRefusal and then share one "U" branch keyed on that text being non-empty, so the two refusals don't duplicate the status and name handling. This probably assumes StartFileRefusal starts out empty on each call; I should check that. The comparison is strictly greater than, so a path of exactly kLongestPathChars still opens. A test should build a real pool at that exact length and confirm it opens. It should also confirm that the same path plus one character gives "U", a new pool, the full name, and PathTooLongMessage for it. The header comment on StartFileStatus needs updating too.